On Windows, a write that fails because the user's disk quota is exceeded is reported with the raw system code. On Linux, the same failure (EDQUOT) reports as the program's "disk full" code, 101. Users and scripts that check for a full disk therefore miss quota failures on Windows. Quota exhaustion should read as 101 on both platforms. The whole system-code mapping should also be covered by tests so it cannot drift again.

Today `win32::ioCodeFromSystem` passes every Win32 error through unchanged, with four exceptions. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `IoCode::DiskFull`, `ERROR_ALREADY_EXISTS` becomes `IoCode::FileExists`, and `ERROR_SUCCESS` becomes 31 so a failure never reads as success. `ERROR_DISK_QUOTA_EXCEEDED` (1295) falls through to the default and comes out as 1295. On Linux, though, EDQUOT and ENOSPC both mean "no room". I add 1295 to the disk-full cases. MinGW's headers lack the macro, so I define a local constant for it rather than rely on `#ifdef` tricks. I keep the mapping narrow: every other code still passes as is, so there is no general errno-style translation table. The header comment also needs updating to name ENOSPC, EDQUOT and EEXIST.

The test should be a table covering three groups. Codes that pass through unchanged: file not found, path not found, access denied, sharing violation and device I/O error. The mapped codes: both "exists" codes to 80, both disk-full codes and 1295 to 101. And `ERROR_SUCCESS` to 31. The test has to spell 1295 literally for the same header reason. Because it includes the internal win32 header, the note saying nothing outside the platform includes that header has to allow for the platform's own tests.